Teaching a follower a skill from a book is silent unless every caller remembers to play the "holy" sound, and the header comment pushes that duty onto the caller. Any call site that forgets gives no audio feedback. The wanted outcome is that using a book always plays "holy" by itself, with a test that proves the sound plays, so no caller can drop it.

Right now Book::use writes the skill into follower.skills at the slot, mirrors it into orig_skills when that index is in range, and takes one book from the stock. The header comment says "The caller plays the 'holy' sound", so the feedback depends on every call site doing it. I want use itself to call Main::playSFX("holy") at the end, so the sound comes with the action. That means Book's source includes shell/Main.h, and I update the header comment so it says use plays "holy" and drops the note about the caller. Existing call sites that play "holy" themselves probably need a look so the sound does not play twice.

For the test, I extend the existing use test and rename it to mention holy. I install a platform::SilentAudio, keep whatever Audio::current() was before, and then gather the Play events, reducing each path to its stem. The test pins that exactly one sound, "holy", plays, which also catches a double play. Afterwards it erases "holy" from Main::music_cache and reinstalls the saved audio, so the cached entry tied to the silent backend does not leak into later tests. The test needs <filesystem> for the stem and the SilentAudio and Main headers.